The conversion worker still leans on DevIL for the whole decode, and that fails users in three ways. A 4000 × 4000 PSD cannot be converted under the 64 MB memory limit, even though nothing needs the whole picture in memory at once. A damaged RLE row that runs past its width, a literal one byte too long for example, reaches DevIL, which mishandles it. And the worker starts afresh only once leaked memory passes a bound, so what a failed decode loaded or left behind carries into later files. Large PSDs should convert, damaged packed rows should be refused as unreadable, and every failed decode should leave the next file a clean process.

The worker tests show the current state. The "out of memory" row expects Unreadable for a 4000 × 4000 PSD, because 48 MB of decoded pixels do not fit in 64 MB beside the program and its libraries. The leak test converts a leaky file 80 times and checks that the process's total program size in pages, the first field of /proc/<pid>/statm, grows by less than 25,600 pages (100 MB). That test only pins a ceiling. It says nothing about a process that has already taken in a failed decoder's leftovers and keeps serving files while under the bound.

The companion changes give the new approach. The plan now chooses between a reader of our own and the external decoders. The reader takes only the stored composite, in grayscale, RGB, CMYK or Lab at 8, 16 or 32 bits, with compression up to ZIP with prediction, and it unpacks every RLE row before DevIL sees the file. Rows are checked strictly: a literal or run that overruns the row width, a row short of its width, bytes left over, a cut-off literal, and an empty row are all refused. DevIL reads a channel's rows as one stream and checks a literal against its buffer a byte late, so these checks have to happen before it runs. The new packed-row cases in the header tests cover the checks one by one. In this file I want one case end to end: an 8 × 5 CMYK RLE file whose third row of the first channel is the literal-one-over bytes. The worker must report Unreadable for it and write nothing. CMYK matters here because DevIL also leaves black ink unchecked.

Because the reader holds only a few rows at a time, the 4000 × 4000 case now converts. The row's expected status becomes Ok, and its comment should explain why the memory limit no longer bites. I keep the file size and the limit as they are, so the test still shows that a whole-picture decode would not fit.

For the leak test I drop the memory heuristic and use a restart rule: after any failed decode, the worker starts afresh, keeping its pid and pipes. The new test, startsAfreshAfterAFailedDecode, needs something visible that a clean decode keeps and a restart clears. The ImageMagick plugin mapped into the process does that job. I convert a PSB first, which goes through ImageMagick, then a good PSD. Then I check that quillmere-magick.so appears in /proc/<pid>/maps, which shows that clean decodes do not restart the process. Next comes the leaky file: RGB with one channel short and a 2 MB resource. DevIL refuses it only after leaking a buffer, and ImageMagick refuses it too, so the result is Unreadable. A good PSD after it must convert. Finally the pid must be unchanged and the plugin must be gone from the maps.

The test fixtures need a small shared sample function, Ramp, so that the PSB and the leaky file hold real varied pixels rather than a flat value. The writer also needs SetFirstPackedRow. I capture the pid once, because the whole point of the test is that it must not change.

A few things still need a look. The maps check depends on the plugin's file name, so I should confirm the worker loads it under exactly that name. It also depends on a restarted worker not loading the plugin until ImageMagick is actually needed; converting good.psd after the failure has to stay on the DevIL or reader path for that to hold. The order matters as well: the PSB must come first, or the plugin would never have been loaded and the final check would prove nothing.